While the tray follows the system service, the tray's title and tip ignore the service's own notices. The service can warn that another time synchroniser keeps the clock, that another copy of the client on the PC already holds the reply port, or that its settings were not read, and the tray still says "Tavrin Client Active". That misleads the user. The service's notices should stand on the tip below the tray's own lines. The first one should head the title when nothing of the tray's own is wrong. Each should pop up once as it comes, and all should go when the service stops.

Today the tray's title comes from three places in order. A failing result wins, and its title takes the part of the line before " since " or ": ", with the first letter lowered. Next comes the first of the tray's own notices, and failing both it reads "Tavrin Client Active". The tip joins the result line with the text of each notice the tray raised itself. When the service runs, `ShowServiceState` passes on the service's result and failing flag, but its "Notice" property goes nowhere. So the service can warn about chronyd or ntpd while the tray reports all is well.

I want the service's notices to be a separate slot in the tray status, not entries in the keyed map of the keeper's own notices. The service sends them as one string of lines, probably with no `Notice` enum behind them, and they have to be dropped all together when the service goes away. A `SetServiceNotices` taking the whole string fits that. It returns true only when the text is non-empty and differs from what is already there, so the form pops a message once per new content. Sending the same lines again, or clearing them, pops nothing. For the title, a service notice reads "<what>: <what to do>", which has the same shape as a failure. I generalise the failure helper into `Headline` and apply it to the first line. A line with no colon, like "Settings not read", becomes "settings not read" whole. The order of precedence stays: failure, then the tray's own notice, then the service's. In the tip the service lines go last.

On the form, a `ShowServiceNotices` sets the lines, refreshes the icon and pops a message if it returns true. `ShowServiceState` calls it when "Notice" is among the changed properties. `ServiceRunning` clears the lines when the service stops, because the keeper raises its own notices again from then on. The header comment should mention notices.

The tests should pin down the title for each precedence case, including a multi-line notice and one with no detail. They should check that the tip ends with the service lines and that the tray's own notice comes before them. They should check the raised-once return across same text, new text and clearing. The form test should cover the tip text, the message count, a message popping again after a clear, and the notice being gone from the tip once the service is released.